The CSV files that metclust-compare writes, JOB-groups-by-year.csv and JOB-comembership.csv, name locations only by their short codes. A reader then has to look up each code in JOB-names.csv to see which place it is. Both files should carry each location's full name beside its code, left empty when no full name is known, so the results can be read on their own.

Right now groups_by_year_csv writes a "location" column followed by one column per year. comembership_csv writes location_a, location_b, years_both, years_together and share. Neither has a full name. The Comparison presumably gains a full_names vector alongside locations, filled from JOB-names.csv when that file exists. That loading lives elsewhere and still needs checking, in particular whether it always fills the vector. So I read from it defensively: a small helper returns the name at that index, or an empty view when the index is past the end of the vector. That keeps the CSV well-formed even when no names were loaded, and spares every caller a size check.

For the layout, I put full_name right after location in the groups file. In the comembership file, full_name_a and full_name_b follow the two codes, so each key stays at the front and the counts keep their order. I write the names with csv.text, so any quoting the writer does for plain text applies to them too. The help text in the program should list the new columns. The unit tests that compare the whole CSV output need their expected strings updated with the extra empty fields. A program test should place a JOB-names.csv that covers only some locations, then check that named rows carry the name and unnamed rows leave the field empty.